When a department and a position are added together in the profile entry window, a separator "，" in one of them refuses both. The harmless one is not saved either. A failed write of the settings file is never reported. Each text should be judged on its own: a good one is saved even if the other is refused. The user should see both the refusal and any write failure, and the combo boxes should show the updated lists afterwards.

Today `add_member_department_and_position` shows `list_separator_refusal_message()` and returns whenever `addition.refused` is set. The settings side checks the two texts together and writes neither. Only on success does `fill_profile_combos` reread the lists and apply them, and `addition.write_failed` is never looked at, so a failed write is silent. `staff_page` has the same pattern. I am splitting the refusal into a department flag and a position flag, so each text is written unless it holds the separator, and I am logging a warning when either is refused. A shared helper turns an addition into the messages to show: the refusal text, plus "添加失败" when a write fails. That keeps both windows saying the same thing. The combos are always refilled from the file with the addition passed in, probably so a refused text can stay in its box to be mended while the accepted one shows in the new list.

The lookup call moves from `look_up_again` to `look_up`, which now probably always asks, so a lookup that failed can be retried. Tests should pin down three cases: a refused department with a fine position saves the position, both refused saves nothing, and a write failure produces its message.